The period test asks the list model directly whether it reads from a snapshot. That ties the test to an inspection accessor that the model should not have to keep. The test should instead check what the list leaves in the database. The largest-first list must still read the owner's pages and take no snapshot of the rows, and its sums must stay those of the whole statement.

Right now the test builds the backward list, reads it largest first, checks the rows against the whole statement in reverse, and then asserts `EXPECT_FALSE(back.readsSnapshot())`. Snapshots are temp tables. Sibling tests are also dropping `readsInKeyOrder` and `isMaterialised` in favour of looking at temp tables, so I want this one to observe the same thing. A small lambda will count the tables in `temp.sqlite_master` whose name is like `sqllist%`, returning -1 if nothing comes back.

I can't assert zero. Lists built earlier in this test, or the fixture, may already have left snapshot tables behind. So I count once before `back` is created and assert after the reads that the count is unchanged. The message on that check says it reads the owner's pages, with no snapshot of the rows. The `sqllist%` prefix covers any snapshot table name, not just `sqllist_rows`. Wrapping `exec` in `EXPECT_TRUE` makes a broken query fail loudly instead of quietly matching -1 twice. I still need to check that `QSqlQuery` is available in this test file. The row order and `listSum` assertions stay as they are.